Finding frames can cost far more than it should on some inputs. When the bytes hold many patterns that look like free-format headers, each search for a free-format frame walks distance after distance, and a run of failed searches over junk does this again and again. The work then grows much faster than the input. I want the cost of finding frames to stay within a fixed amount per byte, whatever the bytes are. The frames found and the samples decoded must not change. I also want tests to be able to measure this cost and to compare the faster search against the plain one.

Today `findFrame` judges a free-format candidate by looking for the next header of the same stream at every distance in range. False headers inside a frame's data mean it may check many distances, and a buffer full of header-like bytes makes each candidate costly. The decoder also clears the whole `DecoderState` with memset on every re-synchronisation. With many short or damaged finds in a row, that clearing is a second cost per call. Simply stopping the scan after some number of distances would change which frames are found. So I will cap only the distances at which a header of the candidate's kind actually stands, at `kFreeFormatTries` (8). If none of those measures the stream, the candidate is not a free-format frame.

To reach those distances without scanning the bytes between them, I add a `SyncIndex`. It keeps the last header of each of 64 kinds and, in an 8192-entry ring, the distance to the next header of the same kind, or 0 when there is none within 2303. Searches that run one after another over one stream overlap a great deal, so a caller that walks a stream from start to end keeps one index for all its calls. Before each call it sets `position` to the stream position of `data[0]`, and the bytes at a position must not change between calls. Without a kept index, a call builds its own once its searches grow long and drops it when it returns. `decodeFrameIn` gains an optional index argument, which is threaded through the whole-buffer decoder, the frame walker and the piece-wise test harness. A `touched` flag lets a re-synchronisation clear only the small fields while the large arrays are still zero. Because of that flag, a Layer III frame shorter than its side information has to be rejected before anything reads it.

Tests should pin two things down. The indexed search must give exactly the same results as `setSyncPlainSearch(true)`, on whole buffers and when the data arrives in pieces. And the count from `setSyncWorkCounter` must stay within a bound per byte on adversarial inputs.